The command-line tool can list filters and run renders and effects, but it has no way to report what an image file is without opening the GUI. Users want a command, `lumetta-cli info IN [--json]`, that describes an input image, optionally as JSON for scripts. It should appear in the usage text like the other commands.

Today main() dispatches on the command word to filters, render, runEffectCommand and runRender3DCommand. Any other word falls through to fail() with "unknown command" and exit code 2, so "info" is rejected. The usage string lists the four commands and nothing else. The GUI is gaining an image information panel, an ImageInfo that the controller keeps pointed at the current file, so a matching command-line view of the same facts makes sense.

I'll follow the pattern of effect and render3d: put the work in its own runInfoCommand in a separate unit with its own header, and keep main.cpp to the include, one usage line and one dispatch branch. I won't grow another inline function next to render(). The new source still needs to be added to the build. Argument handling probably belongs inside runInfoCommand, including a missing input path and a file that can't be read, which should fail cleanly. Tests should check that "info" no longer reports an unknown command, that the usage mentions it, and that --json produces valid JSON for a sample image.